When Save writes nothing, SaveProblem explains why only if the cause was the file's lock being held too long by another run or refused. A file that cannot be read, a lock that cannot be opened or taken, or a write that fails (for example, a full disk) leaves it empty. Callers cannot tell a failed save from a successful one or report the reason. Every save that writes nothing should give a reason naming the file and the cause.

The SaveProblem accessor of KeyValueStore returns m_saveProblem. Its comment promises a message only when Save skipped writing because of the lock: either another run kept it past the wait, or it was refused. Save can probably also give up because the lock file cannot be opened or locked, because the existing file cannot be read before merging, or because the write itself fails. In those cases the message is probably never set, so a caller sees the same empty string it sees after a good save. I want every path in Save that writes nothing to set m_saveProblem to text that names the path and the cause, for example "cannot write <path>: No space left on device". It must also be cleared at the start of each Save, so a later save that writes leaves it empty.

I am keeping a single string and not adding a separate status code. The accessor already exists, and a message naming the file is what callers need to report. Refusal stays separate, because it is about the path itself, which Save will not write to, not about one save. Any callers that check SaveProblem only after lock waits need a look. Tests should cover each of these cases: a write that fails (an unwritable path gives a message naming it), an unreadable file, and a lock that cannot be opened. They should also check that a successful save after a failed one leaves SaveProblem empty.